Originals that the moving frames sample only a little more closely than the sharp bilinear density still get run through the sharp enlarging filter. Bilinear sampling would already keep their detail, so the enlarging only costs time. They should be drawn as they are, and only originals sampled much closer should be enlarged.

Today DrawnFromOriginal enlarges any drawn original whenever a scaler exists and k is above 1.1. Here k is the smaller of sampling(w, h) / kSharpSampling and the pixel-bound factor. With kSharpSampling at 0.5, any sampling above about 0.55 triggers the sharp filter. That is unnecessary: bilinear sampling still keeps the detail when each frame pixel takes up to about 0.9 of a picture pixel. So the threshold belongs on the sampling itself, not on k. I am adding kEnlargeAbove = 0.9 next to kSharpSampling. Enlarging happens only when sampling(w, h) > kEnlargeAbove and k > 1.1. I am keeping kSharpSampling as the target so that truly close originals still come out sharp.

The header comment needs rewording to describe both bounds, and so does the comment at the call site. A test should check that a sampling of exactly 0.9 or below skips the scaler, and that anything above it still enlarges to kSharpSampling within kMaxEnlargedPixels.